The translate binding and the compile binding each turn a failed core outcome into a Python exception, but translate_impl carries its own copy of that logic: the same switch covering translate errors, out-of-memory, C++ faults and the unknown-outcome fallback. The two copies can drift apart, so the same failure could raise different exceptions or messages depending on which entry point the user called. I want both entry points to raise exactly the same exceptions, with the same messages, from one place. Successful translation results must stay as they are today.

Right now translate_impl releases the GIL, calls call_core, takes the GIL back, and then switches on outcome.kind. On Text it builds a str from outcome.text with PyUnicode_FromStringAndSize. On TranslateError it calls raise_corvane_error with the error class and diagnostics. On OutOfMemory it returns PyErr_NoMemory(). On Fault it decodes the text with "replace" and raises RuntimeError reading "internal error in corvane: unexpected C++ exception: %U". If no case matches, it falls through and sets "internal error in corvane: unknown outcome". Further down the file, after call_compile, there is already a raise_outcome helper whose body is the same switch, except that its Text case just breaks out to the unknown-outcome fallback. The compile path uses that helper.

So the problem is plain duplication. Anything that changes how a fault is reported, such as the message wording or the decode error handler, has to be made twice, and nothing enforces that. The cleanest fix is to have translate_impl call raise_outcome as well. The only thing blocking that is ordering: raise_outcome is defined after translate_impl, and without a forward declaration translate_impl cannot call it. I will move the definition up, next to the argument-name constants and ahead of translate_impl, and delete it from its spot after call_compile. It depends only on CoreOutcome, raise_corvane_error and text_to_str. The existing call_core above it already uses CoreOutcome, so the moved helper should compile in that position, though I still need to check where raise_corvane_error and text_to_str are declared. Moving the definition is a better fit than adding a forward declaration, because a prototype would just leave two places to keep in sync.

Inside translate_impl, the Text case stays inline: an early return that builds the str. Every other kind goes to raise_outcome. I could have made the helper handle Text too and return the result, but compile builds something else on success (text plus an output map), so the helper should keep covering failures only. Its Text case breaking to the "unknown outcome" error is a reasonable guard in case a caller ever passes a successful outcome by mistake.

Edge cases: the Fault path returns nullptr with the decode exception still set if text_to_str fails, and that behaviour is the same in both copies. PyErr_NoMemory returns nullptr, so returning its result is still correct. The GIL is held again before the helper runs, because Py_END_ALLOW_THREADS comes first, which matters since the helper calls into the Python C API.

Nothing else in this file should need to change. The compile caller keeps calling raise_outcome by the same name and signature, now defined earlier. I should check whether any other callers or headers refer to it, but it looks like a file-local function.

Tests should check that translate and compile raise the same exception type and message for the same bad input: a translation error should come out as the corvane error class with its diagnostics for both. A successful translate should return the same str as before. The OutOfMemory and Fault paths are hard to trigger from Python, so they are probably covered only by code review unless the project has a fault-injection hook.